Fonts whose box is taller or wider than the 6x8 cell lose a lot of ink. Each glyph is put where the font's ascent and box say, with no regard for what then falls outside the cell, and the warning only counts clipped glyphs. The placement should keep as much ink as it can while still using one common origin and baseline for the whole font. The summary should say where that origin and baseline ended up, whether they moved, and how many pixels were lost. A `--map` that names only some codes should count only those codes. Fonts that name no charset should get a note that their encodings were read as Unicode.

Right now `PlaceFont` makes one pass over all 256 codes. For each code with a glyph it works out `left` from the glyph's x offset minus the font box's x offset, and `top` from the ascent minus the glyph's top. It adds `--shift` to both, then draws straight away and counts the glyph as clipped if `DrawGlyph` reports lost pixels. That placement is fixed by the font's metrics. For a font with a box like 6x13 or a tall Helvetica, the ascent pushes much of the ink off the 6x8 cell. Nothing tries a better spot, and the summary only says how many glyphs were clipped, not how much ink went.

I'll split placement into two passes. The first pass collects a `GlyphInCell` for each code: the glyph, plus its natural left and top with no shift. Those go to `ChooseFontOffset`, which picks one offset for the whole font that keeps the most ink. I want one common offset, not a best fit per glyph, because per-glyph moves would break shared baselines and make text ragged. The second pass draws at the natural position plus the fit plus the user's shift. So `--shift` still works, now relative to the fitted spot. Only the fit, not the shift, decides whether the summary says the glyphs "moved". When line joining is on and there is a page, `ContinueLines` runs after each draw, using the final left and top.

Because clipping is now found in the second pass, the verbose details no longer come out in code order on their own. Empty-code lines come from the first pass and clipped lines from the second. I'll store each detail with its code and `stable_sort` before printing, which keeps the promise that details come in code order.

A `--map` can name only some codes. For that, `CodeMap` gets a `Named` array. Table code pages mark every entry named, so they behave as before. In `PlaceFont`, unnamed codes are skipped entirely: they are not counted as empty and not listed in details. The "N of M" count then uses `codesNamed`, and the text says "codes named by" the page's name when fewer than 256 are named. Fonts with both `CharsetRegistry` and `CharsetEncoding` empty get a note that ENCODING was read as Unicode. A hint about `--codepage` or `--map` is added only when some code went empty, since that is when a wrong guess shows.

The summary gains the origin column, which is `moveX - FontBox.OffsetX`, and the row the baseline sits under, which is `ascent - 1 + moveY`. It adds a "moved N left/right and M up/down" note built by a small `MoveText` helper. The clipped part now reports pixels of ink lost and goes last. The early silent return must also not fire when the fit moved the glyphs or the font names no charset. The origin part is appended whenever any summary is printed. That changes existing expectations: the one-line summary tests need the new order and the origin text, and the shift test's search string for the clipped phrase changes.

Tests should pin two things. On real fonts across several pages, the sheet should hold every glyph at a single origin and baseline. A brute-force search over a range of origins should also find none that keeps more ink. The exact summary wording for the empty, unused, clipped and ink-lost cases needs pinning too, along with the verbose details still coming in code order, counting for a partial map, and the no-charset note.